The geometry code can measure the closest points between two triangles, but not between a line segment (or a single point) and a triangle. Collision work needs that query, with the segment given in double precision and the closest points returned on each shape.

Today the closest-points machinery only takes two triangles: ClosestPointsOfTriangles moves both into a frame anchored at a triangle corner, builds FrameTriangles, and hands them to FindClosestPair. A segment-versus-triangle query has no way in. Rather than write a separate segment/triangle distance routine, I can reuse the same path by treating the segment as a triangle collapsed onto it. I build the frame triangle from the segment start, the segment end, and the end again, with a default Point as the last argument. The result comes back as a TriangleClosestPoints with the origin added back, so onFirst lies on the segment.

The origin is triangle[0]. Subtracting it from the double-precision endpoints before building the frame keeps the numbers small near the triangle. The edge case that matters is the degenerate one. FindClosestPair has to treat a collapsed triangle as thin, using only its edges and never a spurious face. When start equals end the segment becomes a point, and that case has to work too. Tests should cover a point above the face, a segment crossing the triangle (distance zero), a segment parallel to an edge, and a segment nearest a vertex. The header declares the function with DoubleVector3 while the definition takes Point, which presumably names the same type; I still need to check that.